When a kept capsule is filled again, the test only checks that some pixels inside the capsule are drawn and that a corner pixel is empty. Nothing pins down that a bar drawn into the capsule stays inside it. The bar should be clipped to the capsule's left edge and to the curve of its rounded end. That needs a test so a faster fill path cannot paint past the shape.

The test CapsuleImageRender TheKeptCapsuleGivesThePixelsOfFillingItAgain checks one content pixel near the top middle and one fully empty pixel at {0.25, 0.25}. It does not check how the content meets the capsule's outline. The shape mask cache is getting a solid core, a box of fully covered pixels. Rendering will probably use that box to fill the inside quickly and use real coverage only near the edges. If the box came out too large, or the edge handling went wrong, a bar could spill past the left edge or into the transparent corner beside the rounded end. The current checks would not catch that.

I want three more assertions. A point well inside, {8, 12}, should have strong blue, so the bar really reaches into the rounded end. A point just left of the capsule at the same height, {0.25, 12}, should have zero alpha. And {1.25, 6.5} should also have zero alpha: it lies in the corner next to the curve, inside the bounding box but outside the round end. Together these pin the clip at both the flat bound and the arc. The cache test checks that the solid box is wholly covered, so these render checks complete it end to end.